When the program is installed somewhere read-only, it cannot write its working files next to itself, because it takes all of its data from a "Data" folder beside the program. It should fall back to a per-user data folder for the files it writes. The shipped defaults should still come from the installation.

Today THauptfenster takes a single path, datenordner_. erstes_zeigen loads both the user settings, molvena.conf, and the shipped defaults, molvena.sav, from that one folder. The start-up code passes it datenverzeichnis(), which is the Data folder beside the program. Once the working folder can be a per-user folder, those two files live in different places. molvena.conf belongs to the user, while molvena.sav is a shipped default and should be read from the installation. If one folder stays in use for both, molvena.sav would have to be copied into every user's folder, or it would go missing there.

So the constructor takes the data places as a whole (tdatenorte) and keeps the working folder (arbeitsordner) in datenordner_ and the default folder (vorgabeordner) in vorgabeordner_. molvena.sav is read from vorgabeordner_, and molvena.conf stays in datenordner_. Start-up has to work out and set up these places and report a folder that cannot be set up. The command-line calculator has to find elemente.dat the same way. A test should check that molvena.sav comes from the default folder even when the working folder is the per-user one. In the beside-the-program case, the two folders are probably the same.